When an RTF file is read and saved again, runs that format another script lose their font, size, weight and language words, for example \rtlch\f1 or \dbch\af2, and Arabic, Hebrew or East Asian text changes typeface. A document without \deff also comes back with \deff0, which gives it a default font it never had. Both should round-trip as written unless the user has edited the run.

At present TextStyle holds only one font, size, bold and language for each run, so any words that apply to a second script are dropped when the file is read. KeptDocument::defaultFont starts at 0, and the header is always written with \deff, so a document that named no default font gets font 0 on save. I will add scriptWords to TextStyle. It holds the words exactly as the reader collected them since \plain, and it stays empty when the single-valued fields already say everything. I keep the words verbatim instead of modelling every script's fields, because the editor cannot show those fields and only needs to write them back. TextStyle has to include the new field in its hash, or runs that differ only in these words would share one format. The builder stores them on the character format next to a characterLook snapshot taken at read time, so if the user later changes the look the words can be dropped.

For defaultFont I will use -1 to mean that \deff was not given, and the header will leave \deff out in that case. Tests should cover three things: a \rtlch\f1 run keeps its words through a save when it is not edited, the same run loses them after its font is edited, and a file without \deff is saved without \deff.